A few lines in the PostgreSQL record tests are not laid out the way the project's formatter lays out its C++. The same is true of the SQLite tests and the PostgreSQL store. One long line, the `pg_indexes` count check, runs past the column limit. Another call is wrapped where it would fit on one line. The files should match the formatter's output again, so that later changes show only real edits and no layout noise. Behaviour must not change.

In the PostgreSQL record tests, the `StartProcess(DV_RECORDS_WRITER, ...)` call in the test about a statement that waits too long is broken after its first argument and indented to the open parenthesis. The formatter would rather put the whole call on the next line after `writer =`. In the schema-upgrade test, the `EXPECT_EQ` that counts the `units_started_at` and `units_release` indexes is one very long line. I plan to run the formatter over these files rather than re-wrap them by hand, so that the result matches what it would produce anyway. For the long SQL string, it will probably break the literal into two adjacent pieces. It will also move the expected `"2\n"` onto its own argument line.

The SQL text has to stay the same byte for byte. The split should fall after `'units_started_at', ` with the trailing space kept inside the first piece. The compiler then joins the two pieces into the same query. The sibling SQLite tests and the PostgreSQL store's constructor and connect-error message get the same treatment in the same pass. No test changes what it checks. The existing tests passing unchanged is the proof that nothing moved.